The transfer controls in the clock window do nothing. Ticking or unticking "Transfer ON" changes nothing. The answer to whether automatic transfer is on comes from the raw checkbox state, not from a per-run switch. The window caption never shows the game time, TEST or LIVE, or the service host. The game-times dialog's copy of the switch is not kept in step, and the status text and progress bar are written directly, not from the shared clock state. Transfer state for the run should live in one place, follow the user's clicks, and reach every view consistently.

Today frmCounter holds its own qint32 mTransferEnabled. Its GetCurrentAutoTransfer returns 2 unless GameTimeTransfer is automatic, and otherwise reads chkTransferOnOff->isChecked() directly. CheckTransferGameTimes is a stub that returns true. ShowTransferStatus writes the status bar and progress bar itself and also pushes the text to StartStoppForm's sbButton. SetChkTransferOnOffValue just ticks the box. No slot is connected to the checkbox, so a click only changes what the box looks like. Nothing keeps the game-times dialog's checkbox in step, and the window title is never set from the clock.

The state belongs to the run, not to this widget, so I am moving it into a GameTimeSender built on the GameClock. The form owns one and registers it with SetCurrentSender. mTransferEnabled becomes a reference to the sender's field, which keeps existing callers and the test's direct writes working. Initialization order matters here. mClock is constructed first, then mSender from *mClock, and only then the references bound into them. mSender has to be declared right after mClock, ahead of the public reference members. CheckTransferGameTimes, GetCurrentAutoTransfer, ShowTransferStatus and SetChkTransferOnOffValue become thin forwards. I drop the four-argument CheckTransferGameTimes overload and keep only the single-argument override, since the stub ignored the extra flags. I considered leaving the checkbox as the source of truth and only adding a click slot. That still leaves the box, the dialog's copy and the status bar as three separate writers, so the view now reads everything back through ApplyPresenter instead.

ApplyPresenter gets the transfer fields from the presenter: value, caption, tooltip, enabled, status text and progress. It applies them to chkTransferOnOff and to GameTimesForm->chkTransferOnOff when that dialog and its box exist. The caption is only overwritten when it is non-empty, so the built-in "Transfer ON" text survives until the sender sets one. The status bar is only rewritten when its current message differs, so the message does not flicker on every refresh. After that I set the title from mSender->UpdateCaption(). The click slot passes 1 or 0 to the sender. Init now resets the run's switch through the sender rather than ticking the box.

In Form_Load, once CreateTimers has run, the sender gets the clock's TransferTime timer. After MirrorClockControls I call SetAutoTransfer and UpdateCaption, so the first view already shows the right state. ShowTransferStatus used to update StartStoppForm's status bar as well. I still need to check that the sender or the presenter carries that on, or the start/stop window goes quiet. GetDateFromIso currently turns an empty string into "-", because the trimmed text is empty. An empty input should now stay empty, probably so that caption and status texts do not show a dash for a missing stamp. A text that is only whitespace still becomes "-".

The edge case I care most about is a fresh run before any click. With the transfer automatic and no click yet, the answer should be 1. Once the user clicks, the last click decides. Ticking the box programmatically without a click must no longer count.

The clock-window test should pin that down. Reset mTransferEnabled to 0 for each case, and when the case has a clicked value, set the box and then call chkTransferOnOff_Click. Expect 2 when the transfer setting is 0 or 1, 1 for automatic with no click, 1 after a click on, and 2 after a click off. The test sets TimeMode to 0 first. The sender's answer probably depends on the time mode, which is worth checking. The test should also assert that the single-argument CheckTransferGameTimes still returns true.